Several source files, this test file among them, do not match the project's formatting style. Includes are out of sorted order and some lines run past the column limit. The code should be brought to the formatter's output so a formatting check passes cleanly and later diffs stay free of whitespace noise.

This test file includes headers in an order that is not alphabetical. "qt/form_view.h" comes before "offscreen_application.h", and "skin/hover_states.h" comes before "sim/sim_presets.h". In the loop over form.controls(), the test of whether a control is a showing, non-empty Picture shares one line with its continue, and that line is too long for the column limit. Neither issue changes behaviour. The clean fix is to apply what the formatter would produce: sort the include block and put the continue on its own line. Hand-styling it some other way would only be undone by the next formatter run. Reordering includes carries a small risk if a header depends on another being included first, so I still need to confirm that these headers are self-contained.

The same kind of reformatting applies to other files. That means an include reorder in the desktop settings module entry and re-wrapped long calls in the single-instance test, the module loader's fprintf, and the socket address computation. No test logic changes. The existing tests, including EveryPictureOfTheFirstPaintIsPreparedAtStart, should still build and pass unchanged. The real check is that the formatter reports no further changes.